The first time a window is shown it goes to its designed position, even when the screen is too small for it there. On a small screen or at a low resolution, part of the window, sometimes the title bar, ends up outside the usable screen area and is hard to reach or move.

The first show should move the window onto the screen's available area, only as far as needed to fit. This holds whether the designed size is the outer frame or the inner area. Later shows should still leave the window wherever the user put it.

Today `Show` moves the form to `spec_.position` on its first show, and `placeFirstTime` moves it there again. Only when the designed size is the outer size does it set `outerSizePending_`. `applyOuterSize` then waits until `frameGeometry()` differs from `geometry()`. At that point it resizes to `spec_.size - frame` and moves back to `spec_.position`. Nothing ever compares that rectangle with the screen, so a window bigger than the space left after its designed position simply runs off the edge.

The check has to use the frame, and the frame is often unknown until the desktop has decorated the window, well after `show()` returns. So I compute an expected frame size in a new `expectedFrameSize()`. For `SizeIs::Outer` it is just `spec_.size`. Otherwise it is the client size plus the measured frame, or an assumed frame (`kAssumedFrame`) while none is measured yet. A new `firstPosition()` fits that rectangle into the available geometry of the screen under the designed position, using the shared `placeOnScreen` helper. If no screen is there it falls back to the widget's own screen, and with no screen at all it keeps the designed position.

This is a guess before framing, so the pending flag (renamed `framePending_`) must now be set for every first show, not only for outer-sized forms. When the real frame arrives, `applyFrame` still resizes outer-sized forms as before, then recomputes the position from the real frame. For inner-sized forms it moves only if the frame's top-left differs from that position, to avoid a needless move. It handles this only once, so later user moves are never undone. The header comment on `Show` needs updating too. Tests should cover three cases. A window that fits keeps its designed position. One that does not fit ends up inside the available geometry. After the user moves it, a hide and show keeps it where the user left it. What `placeOnScreen` does with a frame larger than the whole screen still needs a look and a test.